Today our tests only cover a broken download that stops short of its stated length as a FLAC file. AAC files, both M4A with the index at the front and raw ADTS, can break the same way. The player needs to find and report the length they really hold, and the tests should prove that for these formats too.

The test helper that makes a half-zeroed file is declared in this header. At present it always encodes a FLAC tone with the ffmpeg CLI and then zeroes the second half of the file. The engine and library tests cover only that case. An MP4 fails differently. Its sample table still hands out the zeroed packets, and they fail to decode until the decoder gives up. An ADTS file has no stated length at all, so FFmpeg estimates it from the bit rate, and the walk over frame headers stops where the zeros begin.

I want one helper that takes its format from the output's extension instead of adding one per format. It becomes makeHalfZeroedTone, and its comment describes ".flac", ".m4a" with the movie box in front, and ".aac" as ADTS. For m4a it passes +faststart, because zeroes written where the moov box sits would break the file instead of truncating its audio. It asks for stereo output, and the extra arguments still go before the output path. Every caller needs the new name. The tests should loop over the formats and check that the length is reported once, that it falls between roughly 2.5 and 3.1 s for a 6 s tone, and that the duration read at load is near 6 s, with some tolerance for the ADTS estimate.